When two instances share a table, a search under a later file lock can miss a key the other instance added since this one's previous lock. The result is duplicate records. Each new file lock must look at the indexes again so the search-then-append stays atomic.

Today refreshShared skips the index refresh when the area holds the file lock and m_refreshedUnderFileLock is true. That flag is set to fileLocked() after each refresh. Under a single lock that shortcut is sound, because nobody else can change the table or its keys. But the flag only says "refreshed under some file lock". If the lock is released and taken again, fileLocked() is true once more and the stale flag still matches. Another program may have appended in the gap, so a search then misses its key.

Instead of clearing a bool on unlock, I want to identify the specific lock. WorkArea::lockFile will bump a counter, m_fileLocksTaken, exposed as fileLocksTaken(). WorkAreaOrders will store the counter value it refreshed under, or 0 when not locked. The skip test then compares that value to the current count. Since the counter only grows from 0 and counts up before the check, 0 never matches a held lock. The member type becomes std::uint64_t. The disabled two-instance history test should be enabled; it pins this down by counting duplicates across rounds.